Requests rebuild their URL from separate scheme, host, port and path pieces. They also split the address by hand, so what goes on the wire can differ from the URL the cookie jar saw. For example, an explicit port is taken for any scheme, and the path is re-encoded. Requests should go out with exactly the URL that was parsed once, and only over http or https. Replies also have no overall bound today, so an endless or trickling server can hold a request and its memory indefinitely. Each reply should fail in bounded time and size, with defaults for pages and downloads that callers can override.

Right now RequestOptions carries tls, host, port and path as loose fields. HTTPAccess fills them from splitUrl, which cuts at "://", takes any explicit port for any scheme, and rejects other schemes only when no port is given. InternetRequest then rebuilds a string in effectiveUrl: it converts the path to CP932 and percent-encodes bytes up to 0x20 and from 0x7F. That gives two parsers and an encoding step that the cookie code never applied, so the host, path or query can drift from what cookies were matched against.

I'll replace the loose fields with a single SiteUrl. HTTPAccess builds it with SiteUrl::Parse and reports its errorText when it is invalid. InternetRequest hands the parsed handle straight to libcurl through CURLOPT_CURLU instead of a re-serialized string, and refuses an invalid one. That removes effectiveUrl, encodePath, m_url and the TextCodec dependency. Anything else that calls effectiveUrl, probably tests, needs a look. The failure log has to read the host and port from the url. I'll also pin CURLOPT_PROTOCOLS_STR to "http,https" so no other scheme is ever used.

For bounds, I'll add maxBodyBytes, deadlineMs and a low-speed pair to the options. HTTPAccess fills the body limit and deadline with its own setting when that is positive, otherwise with the page or download constant, and the low-speed pair with fixed constants. The body counter has to be reset at the start of each perform. Tests should cover a URL whose query and non-ASCII path reach the server unchanged, a non-web scheme being refused, a body past the limit failing, and a slow server failing once the deadline passes.